The load tests only check a fresh session. One test shows that loading a missing file changes nothing. Another, starting clean, shows that loading a real file overwrites values and reports a missing Preference file. Nothing checks that a real load still works correctly right after failed loads in the same session. I want that sequence covered, so that a failed load cannot quietly break later loads.

Today LoadOfAMissingFileChangesNothing starts a project and creates proj/folder.sea as a directory. It records the Application entry count, tries loads that should fail, and checks that the Preference filename stays proj/pref.sea and DefaultPath stays the proj directory. A separate test then calls StartProject again and loads other/app.sea containing "Title: Loaded\nExtra: 1\n" through LoadApplicationAs with L"nopref.sea". It expects Title to read "Loaded" and the missing Preference file to be reported. Because the second test starts over, it never shows that the registry recovers after the failed attempts. That gap matters because the registry lives in process-wide CSeaBase state.

I will merge the second test into the first, drop its own StartProject call, and rename the test to cover both halves. A short comment will mark where the successful load begins. The assertions for the successful load stay as they are, so the test now shows that values are overwritten and the missing Preference file is still reported after the earlier failures. The protection tests get the same treatment. Since the earlier part of that test moves the level, I reset it explicitly with SetGlobalWriteProtectionStatus(1) before checking that a read-only start file raises the level. I still need to check whether other tests in that area should also be chained.